Two hot loops, the line-end search and the per-table byte translation, each carry their own copy of the sixteen-byte block comparison. Both refuse to build unless the target is little-endian. I want one shared, byte-order-independent way to compare a block and learn which bytes matched, so both loops stay fast, build on more targets, and can be tested in one place.

Today `ZeilenendeSuchen` compares sixteen bytes as the compiler's signed-char vector type. It copies the all-ones result into two 64-bit halves, tests whether either half is non-zero, and takes `__builtin_ctzll >> 3` of the first non-zero half. That position is only right because the words are little-endian, which is why each file pins it with a `static_assert`. The translation code repeats the same pattern: `Markiert` builds the vector mask, and `BlockAnwenden` walks each half's high bits (masked with `Hoch`). The duplication and the byte-order dependence share one cause: there is no common way to turn a block comparison into "which byte positions hit". I will put that in a small shared header. It loads a block, broadcasts a byte, stores a block, and reduces a comparison to a mask with bit i set for byte i. A plain `__builtin_ctz` then gives the position directly, and walking the marks becomes one loop over a 16-bit value instead of two 64-bit halves. I also want a path that builds the mask without vector instructions, so the result does not depend on the target.

Signedness has to survive the move: bytes at 0x80 and above must still compare as negative, because `Markiert` relies on that. The short tail after the last full block stays on the scalar loop. `Hoch` and `Einsen` may no longer be needed in the translation file; that still needs a look. The test should check every single byte position, the first and last byte of each half, and a few mixed patterns, and confirm that the vector and non-vector masks agree. It should also confirm that alternating high bytes compared below zero give 0xAAAA.